The five port-failure exit codes (1–5) have their stdout message, stderr explanation and --help description written out separately in several places. These copies can drift apart. Each failure should be described once, so the output, the diagnosis and the help text always agree.

Today the ExitCode enum carries each port failure's stdout message as a doc comment. open_port repeats that text in its own print call, next to an explain_port_failure clause and a return of the code. The help text probably holds a third copy of what each code means. Nothing ties these together. The set-state clause even hard-codes "19200 baud, 8N1, RTS/CTS", which can go stale when the line settings change.

I want one table of port failures, indexed by exit code, that holds the message, clause, optional asked-for figures and help meaning. open_port should then only map each failure to its code. Because the enum comments would just duplicate that table, I drop them and point readers to link/port.h. A static_assert should check that entries run 1 to 5 in order and that each message has exactly one "%s" and no other '%'. A test should pin the exact stdout and stderr text for each code, and that --help lists all five.